The socket layer turns every kernel-supplied address into an endpoint by assuming it is IPv4 unless it says IPv6. It never checks the family or the length the kernel reported. A sender or local address of any other family, or one shorter than expected, is silently read as an IPv4 address built from whatever bytes are there. Unknown families should be refused instead: a datagram from such a sender is ignored, and asking for the local address reports an address-family error. The address conversion should also live in one shared place rather than privately inside the socket code.

Right now the file has its own from_sockaddr, which takes only a sockaddr_storage. If ss_family is AF_INET6 it reads a sockaddr_in6. Otherwise it reinterprets the storage as sockaddr_in and builds a v4 endpoint, whatever the family actually is. The length the kernel filled in is ignored both in the getsockname path and in on_datagram, where msgs_[i].msg_hdr.msg_namelen is available but unused. Next to it sits to_sockaddr for the reverse direction. Both are file-local helpers, so nothing else can reuse or test them.

I want the conversion to take the reported length and return an optional endpoint that is empty for any family other than IPv4 or IPv6, or for a name too short for its family. I'll take both helpers out of this file and rely on the shared versions. The sending path here still calls to_sockaddr, so I need to check that the shared one keeps the signature it uses. Adding a family check inline here would leave the conversion untestable and duplicated wherever else endpoints meet sockets, so I'm not doing that.

The callers each need a policy for the empty case. For the local address after getsockname, I fail with os_error_text(EAFNOSUPPORT). errno means nothing at that point, and EAFNOSUPPORT names the situation accurately. For a received datagram, I just return before decoding. No player can be at such an address, and one stray datagram must not disturb the loop. Elsewhere on_datagram stays as it is: it binds a const Endpoint reference to the optional's value and then clamps and decodes as before.

Tests for the shared conversion should pin down a few things. IPv4 and IPv6 addresses, including the IPv6 scope id and the port byte order, should round-trip. An unknown family such as AF_UNIX should give an empty result. So should a length shorter than sockaddr_in for AF_INET, or shorter than sockaddr_in6 for AF_INET6. Separately, the server tests that trace endpoints now use Endpoint::text() instead of to_string(), so any remaining to_string callers need a look.